When the serial port fails to open at start-up, for example because its COM entry points to a missing device, giving that COM entry a working device path in "RS-232C/485の設定" saves the path but leaves the port closed until the next start. With serial chosen and the port closed, assigning a device should open it right away, so the operator can work without restarting.

Right now the serial settings dialog writes the new path into comDevicePath and into the ini entry comN_device. It then refreshes the shown path and stops there. The header comment says an open port keeps its old COM port until the next start. That rule is fine for an open port. For a port that never opened, though, it leaves the operator with nothing until a restart. The dialog also has no way to open a port, because it only holds the Console and a PortLister.

I'll pass in an optional std::function<void()> that opens the port of comPortIndex, defaulting to empty, so existing callers still compile. I'll call it from assignPath only when linkInterface is kLinkSerial, serialPortOpen is false, and the callback is set. An open port must not be reopened. When TCP/IP is chosen, nothing should open. This mirrors the InterfaceDialog's open callback instead of giving the dialog a SerialLink. The place that builds the dialog probably still needs to pass the callback.

A test should start from a port that failed to open, then assign a pty path through the dialog. It should check that the port is open afterwards and that no second notice appears.